The level banner and tower view reach play records (and, for the tower view, play modes) on their own rather than being handed them. Tests cannot supply fakes, which leaves them depending on real global state. Both should receive these services explicitly, so tests can drive them with fakes.

In LevelBannerTest, TLevelBanner is built from its pictures, the scoring model, the tower view and an expert-sound callback. Nothing lets a test choose which play records the banner consults, so it probably reaches for shared state. I am making the banner take a play-records reference, passed between the tower pointer and the callback. Passing it in, rather than having tests install a global, keeps each fixture isolated. The fixture gets a FakePlayRecords member declared before `banner`, because members are built in declaration order and the banner must not be handed an unbuilt object.

Every other construction of TLevelBanner has to gain the same argument. That includes the graphic pixel test and BannerScene. Tower views change the same way: factory->CreateTowerView becomes a free CreateTowerView that takes the factory, FakePlayModes and FakePlayRecords, with those fakes declared before the view. Some headers are also moving from play to tower. The banner tests should go on showing the same banners and counting expert sounds as before, now against the fake records.